Ruby scripts that ask the extension whether Shift or Ctrl is held down always get false, because the keystate call is still a stub reporting "not available". Scripts need the real modifier state so they can change behaviour when the user holds a key.

Today dll_call_get_keystate exists only as a placeholder among the other not_available stubs, and it always returns Qfalse. I am replacing that stub with a real implementation in SEXT_calls next to dll_call_launch_file_dialog. I wrap it in SEXT_GUARDED like the neighbouring calls so Ruby-side errors are handled the same way. The Ruby argument is a key name string, converted with cl_ruby::value_to_CString. "Shift" maps to ui::VK_SHIFT and "Ctrl" maps to ui::VK_CONTROL. I query ui::get_key_state and test the high bit, 0x8000, which means the key is currently down. That needs the platform/win metrics and win_messages headers.

Any other name maps to 0 and returns false, matching the old stub's default instead of raising. Matching is exact and case-sensitive, so "shift" gives false. I also delete the stub so the symbol is defined only once; registration probably stays as it is. A test should pin down true while each key is held, false when released, and false for unknown names.